When a note is sampled, Label1 shows a quick frequency reading. Beyond that there is no precise measurement of the struck note. A tuner wants a fine measurement that refines while the note sounds. It should give the frequency and the cents against the chosen note, name that note, and mark whether the figure is still provisional or settled. It must reach screen-reader users too, and be announced once when it is final. Label1's own reading must stay as it is. Re-arming should clear the fine measurement.

Right now OnSample arms the cycle with only the reference text, and OnBlocksReady pops blocks from the ring and feeds them in. ShowMeasurement updates Label1 only when cycle_.Label1() changes. The cycle probably already computes or can compute a fine reading through Fine(). To do that it needs the note being measured, so Arm gets tone_.CurrentNote(). The window also has to tell the cycle when the ring drops blocks, because a long measurement must not bridge a gap in the audio. For that I keep lostBlocks_ and call BlockLost() once for each new drop that ring_.Dropped() reports.

I don't want to crowd Label1 with a second number, since the layout is fixed. The fine text goes in Label1's tooltip and its accessible description instead, so sighted users can hover and screen readers read it with the label. FineReadingText formats it from the reading, the armed note name and the decimal separator. I build the note name from label2 and label3 at arm time, e.g. "Mi 2". The text changes a few times a second while it refines, so I cache it in shownFine_ and only touch the widget when it differs. I also don't want the screen reader chattering. A QAccessible::Alert fires only when the shown reading turns final after not being final, tracked by shownFineFinal_. Re-arming makes Fine() empty, so the text becomes "" and the tooltip clears.

The test should feed a decaying 443 Hz struck note, with dither, in blocks. It should check that a provisional tooltip appears on the way and that tooltip and description always match. Label1 should stay near 443 Hz with its own reading. The final text should begin "Mesure fine : 443.000 Hz, +11.76 cents" and name La 4. After a re-arm both fields should be empty.